Combo boxes and lists in the program sort Polish names by plain byte order. Names that begin with letters such as Ł or Ś end up after Z instead of in their proper alphabetical place. Users expect Polish alphabetical order in every dictionary list, report parameter combo and user list.

Today each list query sorts with a bare ORDER BY on Nazwa, nazwa, Nazwisko or nazwisko and Imie. This happens in RepKatalogParametry's register and RPDOK parameter sources, the import dialog's group and payment combos, dokSWKON's combos and contact-person list, kreRejKasa's register lists and the login user list. The database's default comparison is binary, so Polish diacritics come out of order. I can name the collation on every ORDER BY column with COLLATE PL. That puts the ordering where the query runs, so no row has to be re-sorted on the client. It also probably relies on a PL collation being registered on the connection, which still needs a check.

The test index on kadok for Nazkon has to declare COLLATE PL too. Otherwise queries that sort by the Polish order can no longer use it. The comment there should note that the program itself never stores such an index, because other tools must still read the file. In the parameter test, the expected listSource string for the Wyróżnik księgowy combo must match the new text exactly, including the trailing space.